Size limits (the memory ceiling, the temporary folder, the output capacity) come from one process-wide setting that a scope installs and later restores. Two runs in the same process, whether concurrent or interleaved, can see each other's limits. One run may then stream a lexicon it should load, or load one it should stream, spill into another run's folder, or write past its own capacity. Each import, export, sort and annotation correction should obey only the limits it was started with, with nothing shared between runs, so that several jobs can run side by side.

Today the limits live behind a global pointer that `SizeScope` pushes in its constructor and pops in its destructor. Every consumer reads them back through `sizeLimits()`, `fitsInMemory()` or `temporaryFolder()`. In this file, `SizeLimitsScope` calls `sizeLimits()` itself to decide whether to point SQLite's temporary folder at `limits.tempDir`. `importLexicon` asks the free `fitsInMemory` whether three times the file size fits before choosing to stream, and the `LineWriter`s built by the exports and by `writeFrequencyLog` get no limits at all. This only works if one run is active at a time and scopes nest strictly like a stack. With two runs on different threads, the last `SizeScope` built wins for both, and destroying them out of order leaves the wrong outer scope installed.

Every operation here but `writeFrequencyLog` already takes an `EventPump`, so the pump's run context is the natural carrier: limits travel with the run and nothing global is consulted. A thread-local scope would be the smaller edit, but it breaks if a run's work ever moves between threads. It also still hides the dependency. Passing the context explicitly makes each reader of the limits visible. So `SizeLimitsScope` takes the limits as a parameter instead of fetching them. The memory checks go through `pump.context().fitsInMemory`, and the `LineWriter`s get the context, probably so they can enforce the run's capacity.

`writeFrequencyLog` takes a `RunContext *` rather than a reference. That leaves room for a caller without a run, and I need to check what `LineWriter` does when it gets null: it should fall back to default limits, not crash. Its callers all need updating. The spill machinery has to change in step. `planSpill` takes the context and records the folder in the plan, and every `SpillFile` is then built from `plan.folder`, so a merge pass or partition file cannot reach a global folder. The same holds for the sort, the annotation correction and `plainGbkRun`. Once nothing reads them, the global `sizeLimits`, `SizeScope`, `temporaryFolder` and `fitsInMemory` can go. When `tempDir` is empty, `SizeLimitsScope` still leaves the SQLite folder alone, and the connection's defaults should still come back when the scope ends.

A test should run two imports or sorts side by side with different memory ceilings and temporary folders. It should check that each one makes its own stream-or-load decision and spills only into its own folder. It should also check that after an export the connection's temporary folder is back to what it was, and that a frequency log written with a null run behaves as it does today.